When indexes are loaded from disk, the check that each stored index array is a valid permutation of record numbers allocates one byte per record. For tables with many records this scratch buffer is needlessly large and costs memory and cache traffic on every open. The check should use far less memory while still rejecting out-of-range or duplicate entries exactly as before.

Today LoadIndexesFromDisk allocates a vector of uint8_t sized to the record count. For each index it clears that vector, walks the index's Array, and requires every entry r to satisfy r >= 0 and r < records without having been seen already, marking it as seen. If any entry fails, the array counts as damaged and gets re-sorted. The work is a linear pass per index, which is fine, but the scratch space is a full byte per record. It is reused across indexes and only cleared between them, yet a bitset holding the same information is eight times smaller, and the std::fill before each index gets cheaper too. I'll switch to a vector of uint64_t with (records + 63) / 64 words, indexed by r >> 6 with bit r & 63.

The range check now has to run before any word lookup, since a negative or too-large r would index past the bitset. So I test the range first and break out on failure, and only then test and set the bit. When records is zero the bitset is empty and the loop never runs. I need <cstdint> for uint64_t. A test should pin down that a valid permutation is accepted, that a duplicate entry, a negative entry and an entry equal to records are each rejected, and that record counts that are not a multiple of 64 (including ones just above and below a word boundary) behave correctly.